The choice between the media library's own RealVideo 3/4 decoders and the bridge to the external RealVideo library is process-wide today. When two conversions run side by side with different settings, whichever engine chose last decides the decoder for both. A stream meant to go through the bridge can then end up in the library's decoder, or the other way round. Each engine, and so each conversion task, should keep the decoder choice it was given. That choice should last through Reset, and it should also apply when a decoder is forced by name.

Right now TCustomFFmpegHlpr::SetRealVideoDecoders is static. It flips one process-wide switch that FindLibraryDecoder and FindLibraryDecoderByName consult. The converter calls it in AddInput with FRealVideo34Codec == rvFFmpeg, so the last task added decides for every running engine. OpenNeededDecoders calls FindStreamDecoder(codecpar) with no say in the matter. This test fixture's Convert() also calls the static setter before running the member Engine.

The fix I want is to make the choice engine state. Each engine holds LibraryRealVideoDecoders, set by an instance SetRealVideoDecoders. FindStreamDecoder and the library look-ups take the flag as a parameter, and OpenNeededDecoders passes its own engine's value. I could instead keep a global and swap it around each run under a lock. But runs overlap, and decoders are opened per engine, so an explicit parameter is simpler and can't race. On the converter side, the task records its choice at AddInput, and StartTask applies it to the freshly made engine along with SetVerbose. Other callers of FindStreamDecoder and FindLibraryDecoder all need the flag threaded through. The RealVideoDecoderChoice tests stop calling ShowLibraryRealVideoDecoders and pass the setting instead.

Edge cases: Reset must not drop the choice, or StartTask's setting would be lost as soon as the engine resets before opening input. A fresh engine's default should be to show the library's decoders, since the other engine in the setters test finds rv30 without setting anything. Forcing a decoder by name must honour the engine's choice, so FindCodecByName("rv40") fails on an engine that hides them.

For this file, Convert() becomes a thin wrapper. It sets Engine's choice and delegates to a ConvertWith(engine, output) helper that runs the open/encode/start sequence on any engine. The new test builds a second engine with its own mutex. It sets the first engine to hide the library decoders and then the second to show them, in that order, so a process-wide setting would let the later call win. It runs the first engine and checks that the standin library's call log begins with "Init Transform ", which shows the bridge decoded the stream. It then asks FindStreamDecoder with the second engine's flag for an RV40 stream and expects the library's "rv40" decoder. Together these pin down that the two choices coexist. The new include for StreamDecoder.h covers FindStreamDecoder.